The version dialog builds by hand everything the other registration dialogs share: the Id field, the status radio group, the OK/Cancel/Git buttons, the repository URL group, the layout, loading the row and the OK and Git handlers. Any fix to that shared behaviour has to be made twice, and the dialogs drift apart. The version dialog should behave like its siblings through the common registration-dialog base. Only what is specific to versions should stay here: the dependency, the two dates and the "use project settings" check box.

Today TFVersoes derives straight from QDialog. It holds the session, the edit flag, editId, rgSituacao, grupoSituacao and grupoUrls, and it assembles a QFormLayout, the button row from BotoesDialogo and a QVBoxLayout on its own. It also exposes CarregaCampos, btnOKClick and btnGitClick as public, and the static EditVersao and NovoVersao call CarregaCampos and UDialogos::Executa themselves. I am moving it onto TFDialogoCadastro. The constructor then passes the session, AEdit, the title "Versões", the object name "FVersoes" and the Id length of 10. It calls Monta with the three version-specific rows, the Ativo/Inativo/Fechado status options, the check box and the "Scripts" URL group title. The statics shrink to Mostra(). I prefer this to extracting a few free helpers, because the load, validate and save flow is identical across the dialogs and belongs in one place.

In place of the public entry points, the class overrides three protected hooks. Carrega(const TVersoes&) still enables the check box exactly when the version has no location row of its own, and the "Urls" group exactly when the check box is not. Valida requires both dates to be either typed in full or left empty. Grava writes the row. FUrlPropria and FUrlPendente stay, because ckUtilizaConfProjetoClick still toggles between its own location row and the project's. Callers that used CarregaCampos or the click slots need a look. A test should check that a new version returns its id through AIdCriado, that a half-typed date blocks OK, and that the check box and URL group states are correct for versions with and without their own location row.